A beat grouping written with the pickup after a "B", such as "3B1" or "3B 1", is not read properly today: the second number after the "B" is lost or misread. Both forms should be accepted and give the same grouping as the plain form.

Today read_beat_grouping parses the first number, skips blanks, and, if the token has not ended, parses a second number into InputTokenValue. That second parse starts right at the current position. So with "3B1" it meets the letter B rather than a digit, and the pickup is probably read as 0 or as garbage. The fix is small. After the first number and its blanks, if the character there is 'B', I step past it and skip blanks again. Then the existing bound check against InputTokenEnd and the existing parse do the rest. This keeps the old "3 1" form working and keeps 0 when the token ends, including after a trailing "B". I update the comment to describe the new form.

I am not adding a general letter skip, because only "B" is the marker. Tests should cover "3B1", "3B 1", "3 1", "3B" (pickup 0) and plain "3". Each should check the first number in InputTokenList(2) and the pickup in InputTokenValue.